The cents-list serialisation in the plugin state writes each value with its own inline std::to_chars call and a fixed 320-character buffer. Locale-independent decimal formatting probably exists, or is needed, elsewhere too. It should come from one shared tuning helper so saved state stays consistent and the logic is not duplicated.

Right now formatCentsList turns each non-finite entry into 0.0. It then calls std::to_chars in fixed format with six decimals into a 320-char stack buffer, and appends that range as a juce::String, with a comma between entries. The comment explains why: to_chars is exact and ignores the locale. That is the behaviour I have to keep. Other tuning code probably needs the same decimal text, so I'm moving the to_chars work behind a formatDecimal helper in tuning/DecimalText.h and dropping <charconv> from this file.

The finite check stays here, at the call site, rather than in the helper. That keeps the helper's contract plain and leaves this file's rule of "non-finite becomes 0.0" visible. Any other callers that format decimals by hand still need a look so they can use the helper too. A test should pin down the exact output: six fixed decimals, a dot separator under a comma locale, negative values, NaN and infinity written as 0.000000, and very large magnitudes written without truncation.